At fractional display scales, the frames of the four lists on the first page (the source and target directory lists and the source and target file lists) sometimes lose one of their lines. A frame edge that falls between two device pixels is drawn, then covered by the list's rows or background, so one side of the box disappears. The lists should show all four frame lines at scale 1 and also at 1.25, 1.5, 1.75 and 2. Without them the boxes look broken and unevenly framed on high-DPI screens.

The window constructor sets up accessible names, builds the controls and connects handlers. Nothing in it controls how the lists' frames are painted, so the platform style draws them. At scale 1 every logical pixel maps to one device pixel, and the frame line gets a row of its own. At a ratio like 1.25 or 1.75, a list's outer logical pixel covers a fractional span of device pixels. The line is probably drawn at one rounding and the viewport's rows and base fill at another, so the fill covers the line on whichever side rounds badly.

I would rather fix this in one place than patch each list. The constructor already installs a process-wide helper for accessible names, so I will call a second installer, installFocusStyle, from the same spot before buildControls. It also has to handle the focus frame, so frames are drawn one way whether or not a list has focus. Setting a stylesheet or frame shape on each of the four lists would spread the fix out and would miss any list added later.

The test has to be independent of how the frame gets painted. It grabs the window and reads the image's devicePixelRatio. For each list's logical edge it works out the device pixels that show any part of that logical pixel: floor(at·ratio) through ceil((at+1)·ratio)−1. Along the middle of each side, staying 4 logical pixels clear of the corners where frames join, it takes the darkest pixel across that span. That pixel has to be at least 40 gray levels darker than the darker of two backgrounds, the list's Base colour and the page's Window colour. Focus goes to the close button first, so no list is framed by the focus indicator. Right and bottom use r.right() and r.bottom(), the last pixel inside the list.

The failure message names the list by accessible name and gives the side, the number of device pixels missing, the total sampled and the scale. A failure at one scale is then easy to read. The test should be run at each scale factor, not only at the default.